The meshweave CLI is getting a new top-level command, cost. The command list in the usage errors (missing command, unknown command, unknown option) does not mention it yet. Users who make a mistake should see every command that is available, so the CLI tests need to expect cost in that list.

The CLI test RefusesBadInputAndBadUsage hard-codes the top-level error text. For a missing command it expects "a command is required (commands: compile, decode, asm, route, plan, host)", and it expects the same list for an unknown command such as "frobnicate". With cost registered as a command, that list probably comes from the command registry, so it will now read compile, cost, decode, asm, route, plan, host. The expected strings have to follow, with cost placed right after compile. I am not adding a dedicated cost test here. This test is only about refusals, and the new command's behaviour belongs in its own cases.

The escaped-error test in the command-line suite carries the same list in its unknown-command and unknown-option cases, so it needs the same edit. The host subcommand lists stay as they are. The new scheduler support splits transfers into pieces through piece_of, and window iteration for exchanges that have only transfers needs its own coverage. These string updates only pin down the listing order.